The media cache currently lives under the per-user runtime directory. That directory is often memory-backed, and nothing ever empties this cache, so it keeps using memory. The cache should live in the per-user on-disk cache location, with the same private-directory guarantees it has today.

Right now MediaCache::directory() uses the configured path when one is set. Otherwise it asks vorn::user_runtime_dir() and appends kDirectoryName. It then runs ensurePrivateDirectory and vorn::check_private_dir on the result. The runtime directory is probably tmpfs on most systems, and this cache is never emptied, so every cached file stays in RAM for the whole session. The update installer has the same problem, and it is moving to disk as well. For that, AppPaths::cacheDirectory() resolves the user cache dir, creates any missing parents and checks that the directory is private. I'll reuse that helper here rather than resolving XDG paths a second time. That way both callers agree on the location and on the ownership check.

The configured override stays as it is. A failure from cacheDirectory() already arrives as a QString, so it can be passed straight to err. The per-cache private checks still run on the subdirectory. The runtime_dir include may now be unused here and needs a look. A test should confirm that an unconfigured cache resolves under the user cache directory, that a configured path still wins, and that an error from the cache location comes through unchanged.